Today, measuring or reading the battery on the Main pages blocks the UI thread for the whole port exchange. While the page waits for the instrument's reply, the window does not repaint. The operator also has no way to stop a long or stuck exchange except waiting for the deadline.

The wanted outcome has two parts. First, the port work should be able to run off the UI thread while the configuration, decoding and instrument-serial handling stay on the owner's thread, since the configuration has no lock. Second, the operator should be able to cancel an exchange in progress, and a cancel should count as a failed measurement with a clear reason.

Right now InstrumentDevice does each exchange in a single call. Measure, MeasureSeries and ReadBattery each call a private Exchange that does several things in order. It clears m_lastError and checks IsReady, failing with "the GPS receiver is not connected" or "the instrument is not connected". Then it purges, writes the frame, stamps `sent` and `firstByte`, loops reading until the reply is complete or the deadline passes, and reports failure through Fail. Decoding happens after that in the same call. Everything therefore runs on one thread, and that thread also reads m_config (the frequency mask from UsedFrequencies) and touches state such as NoteInstrumentSerial. The configuration has no lock, so I can't just move the whole Measure call to a worker thread. The page wants a worker so the window keeps repainting, which means the device has to be split along the line between "needs the config" and "needs only the port and the clock".

My plan is three steps with a value object carried between them. PendingExchange holds the kind, a fixed frame buffer of 9 bytes, a reply buffer of kReplySize, the two ticks, and `ready`, `transferred` and `error`. Prepare runs on the owner's thread. It builds the frame from the config and records whether the link is ready, putting the not-connected text into `error` when it isn't. Transfer touches only m_instrument, m_clock, m_cancel and the exchange itself, and writes its failure into `exchange.error`, never into m_lastError. Keeping m_lastError off the worker thread is the point. The Finish steps then decode on the owner's thread and go through a Settle helper that takes over the outcome and sets LastError. Fixed arrays inside the struct avoid any sharing of buffers between threads. Prepare copies the frame with a clamp to the array size, and replySize is clamped the same way.

For cancel I'll add a mutable atomic m_cancel. It is mutable because Prepare is const and has to clear an earlier request. CancelTransfer may be called from any thread. A blocking read to the full deadline would make cancel feel dead, so Transfer reads in 100 ms slices and checks the flag before each one. When the flag is set it fails with "the measurement was cancelled after N of M reply bytes". The port stays as it is; closing the link after a failure is the page's job. One edge case needs care: Prepare resets the flag, so a cancel that arrives before Prepare is lost. That fits "cancel the exchange in progress". I also need to make sure Transfer on a not-ready exchange returns false at once and keeps the error Prepare set, so Settle reports the same not-connected text as before.

Measure, MeasureSeries and ReadBattery stay as the three steps in a row, so existing callers see the same behaviour. The new UI page (CMainPage with CExchangeWorker) does Prepare on the GUI thread, Transfer on the worker, and Finish back on the GUI thread. Prepare and Finish must not overlap a Transfer; I'll document that in the header comment along with the usage.

Tests should cover several things. A ready exchange through the three steps gives the same slot and error text as the old single Measure. A not-ready link yields the not-connected messages without touching the port. A cancel raised during a slow reply ends Transfer with the cancelled message and partial byte count. Prepare clears a stale cancel. The battery reply size is respected.